When I turn away from a page and come back, a sticker frame that was still showing (for example, one kept while I chose a colour and painted) is still drawn, even though the page no longer has that sticker selected. A page I return to should show its frame exactly as its selection says, the same as on a freshly opened page.

Right now canvasFor hands back a canvas taken from m_recentCanvases as it was left, with no other step before returning it. Whatever frame the view was showing at that point survives the turn. A canvas made afresh is built from the page, so it probably starts in step with the page's selection. The kept one can drift: choosing a colour while a sticker is selected lets the page paint, so currentImage becomes -1, yet the sticker's view can still be marked selected. Coming back then shows a frame the page no longer claims.

I could tear the kept canvas down or skip reuse when the selection changed. That would throw away the reuse the turn benchmarks time, though. It is cheaper to tell the kept canvas's pageView that the selection is page->currentImage() before returning it. That way a kept and a new canvas frame alike, and a real selection still shows its frame.

The test should pin down two things after turning forward and back. First, the sticker's view is the same object, so the canvas really was kept. Second, that view shows no frame.